The two EnviarLote benchmarks, the one against the signature-checking simulator and the loopback one, each carry their own copy of the same timing logic. That logic signs the batch, does one warm-up send, loops over sends with fresh batch numbers, and records items processed and peak RSS. Because the copies are duplicated, they can drift apart, and any fix to how sending is measured must be made twice. I want the shared measurement to live in one place so both benchmarks are measured the same way. Their reported counters should stay as they are now, including request_KB appearing only for the simulator variant.

Right now BM_EnviarLote50 and BM_EnviarLote50Loopback each build a BatchSetup and point the NFe object at a servers file. The simulator variant uses nfeServidoresHom.ini from the temp dir. The loopback variant writes a servidores.ini whose NfeRecepcao3 entry points at the local server's Url. After that, both run nearly the same block. They declare signed_, answer and batchNumber = 1. Then they call AssinarLote and an initial EnviarLote inside a try, and call SkipWithError with the exception text on failure. The timed loop calls EnviarLote with ++batchNumber and passes answer.data() to DoNotOptimize. Afterwards they set items processed as iterations times kNotes and record peak_rss_MiB. The one difference is that the simulator variant also records request_KB as signed_.size() divided by 1000.

The duplication is the whole problem. The setup around each benchmark really does differ, because the server comes from a different place and the servers file is written differently. The measurement, though, is the same, and keeping two copies invites them to drift apart.

My plan is a file-local helper, TimeEnviarLote. It takes the benchmark state, a reference to the BatchSetup, and a bool that says whether to report the request size. Passing the setup by reference keeps it owned by the benchmark function. That matters for the loopback case, where the server object has to stay alive for the whole timing. A plain bool is enough here. A lambda or a template would be heavier than needed for one optional counter. I considered emitting request_KB from both benchmarks. I rejected it because that changes the loopback's reported output, and the goal is to keep what is reported the same. I'll put a short comment above the helper saying that the sign and first send happen outside the timing and that a failure skips the benchmark.

Some edge cases need care. SkipWithError followed by return has to stay inside the helper, before the loop, so a skipped run never enters the timed loop. The batch number still has to start at 1 for the warm-up send and increase on every iteration, so each timed send uses a new number. The early-return path in BM_EnviarLote50, taken when the servers file is missing, stays in the caller ahead of SetArquivoServidoresHom and the helper call. Setting counters on the state from inside the helper is fine, since the helper receives the same state. The helper has to come after BM_AssinarLote50 and before both callers, and it uses kNotes and PeakRssMiB, which already exist in this file. I should check that nothing else in the project refers to the inlined code.

No new test is needed, since this is a pure restructuring of benchmark code. To check it, I'll run both benchmarks and confirm three things. The simulator variant still reports request_KB and peak_rss_MiB. The loopback variant reports only peak_rss_MiB. The items-processed rate is still based on kNotes per iteration. If the simulator is not available, the benchmark should still skip with the error message and not crash.